The CLI play tests and the shared runner helper they use are not laid out the way the project's formatter expects. Re-running the formatter on them rewrites short one-line functions, switch cases, loop bodies, the access specifier in the runner class and some long argument lists. That mixes whitespace churn into any later edit of these files and makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep the same behaviour, the same cases and the same test names.

The test file defines small card helpers, `Rank`, `Suit` and `Red`, each as a one-line function. `SuitFits` switches over `Build` with each `case` label and its `return` on one line. Several `for` loops keep their single-statement body on the loop line, such as the loop that fills `cards` from every pile and the loop that checks `LineFaceUp`. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` is packed two `GameRule` entries per line. None of this is wrong as C++, but it is not what the formatter produces for this project, so a format pass rewrites it.

The cause is drift between how these files were written and the formatting rules. The formatter wants function bodies on their own lines and `case` bodies below their label. It wants loop bodies on the next line and long initialiser lists filled to the column limit. The runner helper has the same drift. `protected:` in `CliRunner` sits at column zero where the rules expect it indented by two spaces. The `args` vector in `Play` is broken after `"--deal"` in a way the formatter would not choose. `LineCards` is also a one-line inline function. I want to fix both files together so a single format run leaves the tree unchanged.

I could loosen the formatter configuration instead, allowing short functions and case labels on one line, so the present layout stops being flagged. That would change the rule for the whole project to suit a couple of test files, and other sources probably already follow the stricter layout. It is simpler and more consistent to take the formatter's output as the authority here and just apply it. I also avoid rewording or restructuring anything while doing this. Mixing real edits into a whitespace-only change would defeat the point of making it.

Because this is meant to be layout only, the edge cases are about not changing meaning. The loop bodies have no braces, so each must stay a single statement once it moves to the next line. The nested `for` filling `cards` still has exactly one statement under each loop. The `EXPECT_EQ(...) << k << " " << i` stream stays one expression. In `SuitFits` every case still returns, and the trailing `return false` after the switch stays where it is. The `GameRule` list has to keep the same 21 entries in the same order: games 0, 1, 11, 13, 28, 30, 33, 35, 38, 42, 91, 94, 109, 114, 154, 155, 157, 176, 206, 237 and 240, each with its current `Build` value. The name generator still builds "Game" plus the game number, so the generated test names do not move.

Besides this test file, the runner header has to change in the same pass: the indented `protected:`, the re-wrapped `args` initialiser in `Play`, and `LineCards` spread over three lines. Its `Play` logic, including the `--autoplay` push and the move insertion, stays as it is. Other test sources may have the same drift and are worth a format check, but I will only touch what the formatter actually rewrites.

No new test is needed, since behaviour must not change. Afterwards the existing suite should pass exactly as before, with the same parameterised instances under the same names. Running the formatter over these files a second time should produce no further edits. That second check is what pins the change down.